Whenever a picture's measures arrive, the look-alike grouper compares every neighbouring pair in the whole shoot again before it regroups. On a large shoot this makes total work grow with photos times arrivals. Each arrival should cost only the comparisons its own photo touches, and the grouping should stay the same.

Today groupLookAlikes takes the full ShotFacts list and calls neighboursInOneBurst for each adjacent pair while it scans runs. It emits a LookAlikeGroup for every run of two or more. The grouper's regroup rebuilds that ShotFacts list from measured_ on every takeMeasures and calls it. So each arriving picture redoes every pair comparison, although only the pairs that touch that photo can have changed. I will split the run-finding into groupsOfJoins, which works from a per-photo joinedToNext flag vector. groupLookAlikes then fills that vector and calls groupsOfJoins, so existing callers and the batch behaviour stay as they are.

The grouper keeps its own joinedToNext_, reset in setPhotos. In takeMeasures it recomputes only the pairs at index - 1 and index, guarding index < 0 and the last photo, and regroup calls groupsOfJoins directly. A second incremental copy of the comparison logic would drift, so I avoid it. The last flag stays false. Tests should check that groupsOfJoins and groupLookAlikes agree, including empty input, a single photo, and runs at either end.